In the paired early-reflection processing, the two unused lanes of the vectorised input low-pass sit at zero. The tiny-value check therefore always sees them as values it should clear, on every call. I want those padding lanes to stay out of that check, so only the real channels' states drive it and the dummy lanes cost nothing extra.

CEarlyRefl::ProcessPair packs four filters per SIMD group. The input low-passes use only lanes for channel 0 and channel 1, and the other two point at a local COnePole built with both arguments zero and a zero state. Later the states are tested for tiny magnitudes and cleared. A zero lane always meets that condition, so the padding probably keeps triggering the clearing logic, or defeats whatever shortcut the check allows, even when the real channels are fine.

Rather than special-casing lanes 2 and 3 in the tiny test, I give the dummy filter coefficients that make it hold its value. With the arguments set to 0 and 1 and m_fState set to 1, the output is 0·x + 1·1, which stays at 1 whatever input arrives. That is never tiny, and the lane stays finite. The cross filters use all four lanes and need nothing. A test should check that the real channels' output is unchanged. It should also check that, when the real states are not tiny, the padding lanes no longer trip the clearing.